The sources do not match the formatting the project's clang-format configuration now produces. Empty constructor bodies are written `{}` rather than `{ }`. Line breaks around one-line function bodies and long calls follow a different wrapping. Include blocks are out of alphabetical order. Comment alignment drifts. Running the formatter over the tree should leave no changes, so that real edits are not buried in whitespace noise.

In the pane accessibility file the constructor of TPaneAccessible has an empty `{}` body. The formatter now wants a space inside: `{ }`. Three one-line methods, addSelection, deleteText and insertText, sit on a single line. With the current column limit the formatter breaks them into full brace blocks. Short getters such as Pane() and selectionCount() still fit, so they stay on one line. None of this changes behaviour: each method calls the same setSelection or ReplaceRange with the same arguments. My only concern is that I match exactly what the formatter emits instead of hand-editing toward a guess. So I run the tool itself rather than adjusting by eye.

The same pass has to touch every file it rewrites, or the check keeps flagging them. That includes the plot accessible constructor and the progress adapter in the main window. It also includes include ordering in the main window and in several tests, and struct literals and trailing comment alignment in the data-load and locale tests. Some functions get joined onto one line where the longer limit allows it. No test needs to change for behaviour. The check that matters is that the existing suite still builds and passes, and that a second formatter run produces nothing.